When the converter publishes an output, it reserves a hidden temporary file and then asks the document to write to that path. The document's own save makes a second temporary file beside it and renames it over the reserved one. That is a wasted file and rename per output, and a gap in which the reserved name is replaced. The converter should be able to write a drawing or figure straight into a file it already holds open. Plain saving to a path must stay all-or-nothing.

Today TJwwData and TJwsData each have their own FileOut. Apart from the class, the two are identical: clear LastError, then call the protected WriteFileAtomically template with a lambda that runs WriteContent(out, Ver, TContent::kAll). WriteFileAtomicallyImpl creates the temporary file, writes, flushes and closes it, renames it onto the path and cleans up. All of that sits in one function, so no caller can supply a file of its own. I will move FileOut into TJwDocument and split it in two. FileOutTo takes an open, empty platform::File, writes the content, records WrittenChecksum and closes the file, with LastFailure at kCannotWrite until it succeeds. FileOut keeps the temporary-name loop, calls FileOutTo, then does the RenameReplace itself. On a failed rename it sets kErrIo and kCannotWrite, and on any failure it removes the temporary file. Both paths unregister it. This relies on WriteContent being virtual on TJwDocument, which I still need to confirm. I pick this over keeping a function-pointer body because every caller writes the same content anyway.

The converter has to follow. ReserveTempFile should hand back the open file, and Publish's write callback should take a platform::File& rather than a path. The version-adjustment note from TJwsData's comment should move to the base declaration. Tests should pin three things. FileOutTo leaves the file closed and produces the same bytes and checksum as FileOut. A failed FileOut leaves no temporary file and leaves the target untouched. A successful run resets LastFailure to kNone.